The community page's services header table no longer builds against the reworked report API. Tab justification is now a scoped enum, and the old tab-border flags are gone. The header should still draw its four columns boxed on all sides, with the same positions, widths, margins, justification and shading as today.

Right now `SetTabs` calls `report.SetTab` directly. It passes the unscoped `tjLeft`/`tjRight` names and a border mask built by ORing `tbLeft | tbRight | tbTop | tbBottom` into an int. The report base class now exposes `TTabJustify` as a scoped enum, so the bare names no longer resolve. The `tb*` border flags are probably no longer available, or `SetTab` now takes the border argument in a different form, so an int mask probably can't be passed to it as before. I could cast at each call site or bring back local `tb*` constants. Instead, I'll use the shared `SetTabLines` helper and the `kLine*` bits that the sibling pages (summary analysis, market summary, street map, hazard, property info) are moving to. That keeps the bitmask-to-border conversion in one place.

The fix is mechanical. Qualify the justifications as `TTabJustify::tjLeft`/`tjRight`, route all four tab stops through `SetTabLines`, and have `PrintServicesHeader` pass `kLineLeft | kLineRight | kLineTop | kLineBottom`. `SetTabs` still takes `int lines`. The unsigned enum values OR into that int and widen back to unsigned without loss, since the mask fits in four bits. A zero mask has to keep meaning "no borders". A rendering check should pin the header's tab stops: start at 0.75, widths 2.5, 2.85, 1.15 and 0.55, margin 10, all four borders, shade 0, last column right-justified.